When a contract list is refreshed, for instance after another user changes the book, the grid loses the user's place. Refreshing while a cell is being edited throws away what was typed. A multi-row selection is dropped, and the scroll position jumps whenever rows are added or removed above. The refresh should wait until the edit is finished, keep the same rows selected, and leave the current row where it stood on screen.

Today refreshGrid in ContractLists remembers only the current row and its key. It re-reads the model and calls setCurrentRow on the matching row, or on the nearest one if that row is gone. Nothing else about the view survives. An open editor is torn down under the user, the selection collapses to the current row, and the scrollbar keeps its old raw value. So rows inserted above shift the current row's position on screen.

I'll give DataGrid two things. First, a way to defer work until editing ends: override closeEditor and, if work is pending, queue it. Tab may already have opened the next cell's editor, so the queued call checks isEditing again, and only the last deferred work is kept. Second, a snapshot of the user's place, restorable later. Selected rows are stored by key, because row indices change, and only when more than one row is selected; a single row is just the current row. Restoring selects runs of still-listed keys as ranges, so it doesn't issue one select call per row. It forces the delayed layout so the scroll range matches the new rows. Then it shifts the vertical scroll by how far the current row moved, in items or in pixels depending on the scroll mode.

The test should add rows above a centred current row that has a multi-row selection, and delete one selected row. Then it checks that the current id holds, the surviving selection holds, and rowViewportPosition is unchanged.